The receiver test for past-the-bound dropping is timing-sensitive. It only waits for the drop count to reach 200, so the window's thread may start draining before all 300 datagrams arrive. Then the bound and the drop count are never checked exactly. The test should check both reliably, with no flakiness.

Right now pastTheBoundNewestAreDroppedAndCounted sends 300 sequence readings and then uses QTRY_COMPARE to wait until droppedDatagrams() equals 200. Nothing stops the window's thread from delivering some datagrams while the receiving thread is still reading. If it does, the queue has room again, fewer than 200 get dropped, and the test times out. So the test fails for timing reasons, not because of a real fault. To make it deterministic, I need a way to see how many datagrams have been received but not yet handed to OnUDPRead. I'll add a read-only pendingDatagrams() to TUDPServer. It reads the receiver's atomic counter and returns 0 when there is no receiver.

The test will then spin until dropped plus pending reaches 300, with a 10-second deadline and 1 ms sleeps. After that it asserts exactly 100 pending and 200 dropped. Delivery goes through the window's thread, which probably does not run during this blocking loop, so the counts should be stable when they are read. Then the existing checks follow: all 100 payloads arrive, and the last one is sequenceReading(99). While I'm here, the loopback test helper header gets a new name and include, and the message-box answering helper is shared so these tests can use it.